Importing an SDI result file adds the "all" session separately, after the import's own transaction. If that step fails, the results are already in and only the session is missing. A refused or failed import should leave both the meet and the session untouched. A cancelled dialog should still add the session, as it always has.

Right now the menu command calls importResultsFile and then always calls SdiCommands::addSessionAll(db) on its own. That covers a cancelled dialog, a refused file and a failed file. SDIFile::importResults runs the whole file as one transaction, but addSessionAll sits outside it. So a file that rolls back still gets a session added, and a session that fails to add leaves an imported file without one. The fix is to give importResults an optional inTransaction callback that runs last, before tx.commit(). If it fails, the import fails. This is better than calling addSessionAll afterwards inside importResultsFile, because the rollback then covers both.

The session belongs only to the results import, not the as-entries path, so the callback is set only when asEntries is false. The cancelled-dialog case has to keep its old behaviour. That check moves inside guarded, so a failure in addSessionAll there is reported too, and the caller stops calling addSessionAll. Tests should pin down three things: a failed import leaves no session, a successful import has the session, and a cancel still adds it.